Several dialogs handle their Help button unevenly: each one wires up its own help request, and some printing dialogs have Help buttons that do nothing. Every Help button, including the one in the text caption dialog, should open its own help topic in the same way.

Today the caption dialog builds its TDialogButtonBar from a pointer to itself and a lambda that calls RequestHelp with HelpContext::TextCaption. That is why it includes help/HelpRequest.h, and the 3D effects dialog repeats the same kind of lambda. I want the button bar to take the dialog by reference, since it always needs a parent, and to take the help context directly, so the bar does the help wiring itself. The dialog then passes HelpContext::TextCaption and no longer needs the help-request header. It does need to include widgets/DialogButtonBar.h explicitly, and I probably should not rely on DialogFrame.h to bring it in. The request header seems to be moving to platform/, so removing it from here also avoids a stale path.

The same constructor change applies to the 3D effects dialog. The printing dialogs other than the preview form use a QDialogButtonBox, so each one connects helpRequested to its own context. Tests that reach into the bar's buttons must switch to the OKButton() and HelpButton() accessors. The captionDialog test should still check that OK is the default button and that the What's This texts are unchanged. It could also check that clicking Help requests the TextCaption context.